In conversion step 639, a DOK_KZA header whose lines are posted stays unmarked when its own posting id is Null. The check only matches 0. Null should count as no posting, as the other conversion steps treat it, so these headers get marked as posted by their lines (-1).

Konwersja_639 sets DOK_KZA.id_kpir=-1 where a joined DOK_KZA_ZAWART line has id_kpir<>0 or WTYMST<>0. It applies that only when DOK_KZA.id_kpir=0. A Null header id fails that comparison, so such a header is skipped even though its lines are posted. Konwersja_613 and Konwersja_542 build the same kind of condition. They are moving to a shared rule in kroki: Zaksiegowany_Przez_Pozycje, which uses Nz(header,0)=0 for an unposted header and "<>0" for each line mark that is not a Yes/No flag. I want 639 to use that same builder instead of a hand-written string. That way, Null handling and bracket placement cannot drift between steps again.

Step 639 tests only the line's id_kpir and WTYMST, not KOSZTPOJAZDU_Z, so I pass just those two marks and no Yes/No flag. Two marks means the builder wraps them in brackets, which matches the current grouping. I keep the trailing space the current string ends with.

A test should check the exact condition string: (DOK_KZA_zawart.id_kpir<>0 or DOK_KZA_zawart.WTYMST<>0) and Nz(DOK_KZA.id_kpir,0)=0 followed by a space. On data, it should check that a Null-id header with a posted line becomes -1. A header that already has its own posting id must stay untouched.